The world-label drawing step that runs before the menu on each drawing pass does nothing today. Its function is empty, so turning on the object or vehicle wallhack switches shows nothing. With the object switch on, every object in the world should carry a label. A weapon or money pickup should show one line giving its kind and amount. Any other object should show a short block of details: model, type, mass, elasticity, health and whether it is static. With the vehicle switch on, each vehicle should show its model name and health. This matters because both switches are in the settings but have no visible effect.

At present DrawWorldLabels is an empty function that sits beside the other plug-in drawing callbacks. Settings.ObjectWallhack and Settings.VehicleWallhack exist, but nothing reads them on the drawing run, so both switches do nothing. The screen-overlay code is getting its per-ped tags and vehicle names in the same round of work. I want this file to follow the same style and helpers: ForEachObject and ForEachVehicle from the pool walker, EntityPosition, ModelName, PrintWorldText, ProjectLabelPoint and LabelStyle.

Pickups need a model-to-format table. Only object models with a known pickup meaning get the one-line form. Model 1212 shows money as "%d$", and the weapon models show "<Weapon> Ammo: %d". The amount comes from the pickup record at pickup::kAmount, which the model_info header adds. I find the record through host::PickupOfObject. The table is walked in order, and the first row whose model matches and whose object has a pickup wins. If PickupOfObject returns 0 for a matching model, the object is not actually a pickup. In that case I skip the row and keep looking, and if no row fits it falls back to the detailed object label. A plain prop that happens to use a gun model then still gets a label.

Performance matters, because a separate bench measures per-frame cost with full pools and counts heap allocations from plug-in code. Every object in the pool passes through LabelPickup. To reject most of them cheaply, I compute the lowest and highest table models with constexpr functions, so they follow the table if it changes. I do not use a map or any dynamic container. All text goes into fixed stack buffers of kLineSize through snprintf, so nothing allocates. The host calls that go through scratch memory, such as ProjectToScreen, are wrapped by ProjectLabelPoint.

For the detailed object label, I considered calling PrintWorldText once per line. I decided instead to project the position once with ProjectLabelPoint. That call gives me a screen point and a size factor, and if the point is off screen I return early. I then draw the six lines with host::PrintScreenText, offsetting each one by i times kLineSpacing, scaled by the factor so the block shrinks with distance. kLineSpacing is 24, which is 1.6 lines of 15 units. The type is the low bits of the entity type byte, masked with object::kTypeMask. Static is read from object::kStaticFlag in the entity flags. Mass, elasticity and health are floats at offsets from the same header, printed with %g.

A vehicle label is the model name plus " HP: %g" with vehicle::kHealth. If ModelName cannot resolve the model, I draw nothing instead of printing a garbage name. Edge cases I need to handle: objects behind the camera, where projection fails and I skip; vehicles with an unknown model; and long names, where snprintf truncates within kLineSize.

Tests should check the following. With both switches off, nothing is drawn. With the object switch on, a money pickup prints "<amount>$". A weapon pickup prints the matching ammo line with its amount. An object using a pickup model that has no pickup record gets the six-line block. A normal object gets all six lines at increasing vertical offsets. Vehicles show their name and health. The bench should also confirm that the drawing callback makes no heap allocations from plug-in code.